The reader's progress figure means two different things: the share of file bytes read for a normal file, and a thousand-lines-per-percent estimate for a pipe. Listeners cannot tell which they got. Progress should keep one meaning, while the true share of a file read is still reported for summaries.

Right now `closingStep` emits a single `progressUpdated` value every `ProgressInterval` lines. When `lines.size()` is positive, that value is the byte position times 100 over the size, capped at 99. When the size is unknown, it is `lineCount / 1000`, capped at 95. So one signal carries a byte share for some inputs and a line-count estimate for others. That probably suits the window's bar, but anything that reads the last value, like `ReadReport`, cannot tell a real measurement from a guess. I'll make `progressUpdated` always count lines, with the cap of 95. When the size is known, I'll also emit a separate signal with the byte share, capped at 99. A pipe emits none.

In `ReadReport`, the byte share should win once it has arrived. A line-based value should still overwrite it when it is 100, which is probably what the end of a read sends. `reset` must clear that state. The parse test helper should record the byte shares. Tests should pin three things: a pipe records no shares, shares on a file never exceed 99, and the progress values follow the line count.